The editor offers no way to check the game files, or to see and use their backups, from the main window. Today a user who suspects a damaged file, or who wants to undo a bad edit by going back to a backup, has to leave the editor and compare files by hand. Please add two main-window menu entries. One goes under File and checks the game files without changing them. The other goes under Window and compares the game files with their backups and lets the user restore them. Both need clear status-bar hints.

Right now the main frame's menus are fixed. File holds the country browser, a separator, Find Players, Create a File with all the Players, Fix Foreign Market Players, a separator, Edit Prices Formula, a separator and Exit. Window starts with the Players Clipboard entry and then a separator, Tile, Cascade and Arrange Icons. The open task windows are appended after those. The test file pins every one of these lists exactly. It also pins the title each entry opens, and it finds the task-window part of the Window menu by a fixed offset and a fixed action count. Any new entry shifts all of that.

I'm putting "Chec&k Game Files…" at the end of the file-tools group, before the separator that sits above Edit Prices Formula. It fits there as an inspection tool, and its hint is "Check the game files without changing them". "&Backups…" goes right after Players Clipboard in Window, with the hint "Compare the game files with their backups and restore them". I'm not adding it to File because restoring is a window-style tool that stays open, like the clipboard. It also has to join fixedWindowEntries_ so the window-list rebuild doesn't remove it. Both entries use a real ellipsis (\u2026), because each opens a dialog before acting. The accelerator on "Check" is k because C, F and E are already used in File.

In the test, the File and Window entry lists gain the new texts with their hints. The data table of menu entries and their window titles gains "Chec&k Game Files…" opening "Check Game Files", and Window &Backups… opening "Backups". So the titles the new windows show must match exactly. In the single-instance catalogue test, the window-list entries now start at index 6, not 5. Once every task window closes, the Window menu should hold 6 fixed actions. That count is the part most likely to catch a backups entry that isn't registered as fixed and gets wiped or duplicated on aboutToShow.

Other points to check: the accelerator k must not clash elsewhere in File. The two new start functions should probably follow the one-instance behaviour of the other task windows, though that depends on how they are written. The exact menu-order assertions will fail on any misplacement, which is what I want.